The test UnansweredHandshakeTimesOut fills a listener's accept queue by hand-building raw non-blocking sockets with ::socket, sockaddr_in and ::connect, then closes them with ::close. That duplicates address setup the connect helper already does, and it never checks the fillers. The test should fill the queue with the library's own connect call and clean up through the library as well.

Right now the test opens three raw non-blocking sockets, points them at the loopback listener, and fires connect without looking at the result. Then it times ConnectToTCPServer against the now-full queue and closes the raw fds at the end. Because the fds are non-blocking, the fillers return right away, and it is not clear how many of them actually sit in the queue. Per the new comment on the listener, the queue holds just one connection. So two fillers are enough: the first takes the single slot, and the second probably stalls at the 300 ms timeout.

I'll make the fillers use ConnectToTCPServer with the same Record callback and the same 300 ms timeout. The setup then goes through the same path as the connect under test. I'll ignore their return codes, since the test only cares about the timing of the third connect. Cleanup goes through DisconnectFromTCPServer for both fillers and for h. This assumes handles left at zero after a failed connect are fine to pass. That still needs a look. The GTEST_SKIP for kernels that accept beyond the backlog stays. So do the kRtErrConnTimeout check and the bound of under one second, which is measured only from t0 and leaves out the filler time.